Downloading a release update is heavy on memory. Each group's package is held whole in memory while it downloads and is then written under "temp:". When a file is installed from it, each entry is again read whole into memory. Large packages can therefore exhaust memory. The downloaded packages are also probably never cleaned up. Packages should go to disk as they arrive and be installed from there without loading whole entries. Each package should be released and deleted once its group's files are done, so a big update runs in bounded memory and leaves no clutter behind.

Today `download()` creates a directory for the "temp:" path and fills a `std::vector<char>` through `downloadSiteFile`. Only then does it call `writeFile`, so the whole package is in memory at once. `mountedPackage` hands back a generic `Cobalt::IO::FileSystem*`, and the installer's `entryBytes` opens the entry and reads its full size into another vector. Nothing in this state unmounts or deletes a package after use. Memory use grows with the largest package and the largest entry.

I'll stream the download straight into a staged file created through `files().createFile`. `stored` becomes true only if the file was created, the download succeeded into it, and `close()` succeeded. That keeps the existing rule that a package not stored whole is never mounted. I could have kept the vector and just written it out sooner, but that doesn't fix the peak.

On the install side I'm switching from `FileSystem*` to `Cobalt::IO::ZIPPackage*`. The installer needs the ZIP's entry reader to stream and check an entry into a staged file rather than read it whole. `PlannedGroup` keeps the mounted package pointer so that a new `dropPackage` can unmount it and remove the staged file after the group's last action. The header's forward declaration changes to `ZIPPackage`, and it gains `<memory>` for a `std::unique_ptr<FileInstaller>`. That installer is built once in `startExtraction` for the whole run.

Staging needs its own folder, and preparing it can fail. I'll record that in `stagingReady`, set in `startDownloads`, and skip creating files when it is false so those groups end up unstored. With no groups I won't prepare anything at all. `dropPackage` has to run even when some actions in the group failed, otherwise the file lingers. The doc comment on `update` needs to describe staging, mounting and removal.

Tests must prepare the staging folder before using `FileInstaller`. I'd want them to pin down five things:
- a package is downloaded to the staged path and installed from it;
- it is unmounted and deleted after its group;
- a failed `close()` leaves the group unstored;
- an unpreparable staging folder means nothing is downloaded and those files are reported as failures;
- the manifest is still committed only when every action succeeded.